The VLTimer machinery is being reworked so that each owner thread keeps its own table of timers and the timer thread only wakes that thread when its earliest timer is due. Several behaviours that users rely on have no tests guarding them through the rework. A handler replaced with setHander on a running timer must take over at the next expiry. A subclass that overrides timerMsg must still be called. Timers running across an UninitVLCommon/InitVLCommon restart must stay silent but active until restarted. A thread without a message loop must be able to stop one timer while the main thread runs another timer's handler. Tests for these are wanted before the rework lands.

Until now the timer thread knows every started VLTimer by id. Each pass collects the expiries into one batch record per owner thread, and the owner checks each expiry against the timer's start count before firing it. The replacement keeps a table per owner thread. The timer thread holds one single-shot proxy timer per table, due when the table's earliest timer is. When that proxy fires, a single pass record goes to the owner, and runPass fires every timer in the table that is due by then. This design has new places to go wrong that the existing tests probably do not reach, so I want tests that pin down the user-visible contract instead of the internals.

The first risk is the cached handler. For a plain VLTimer with a handler object, the table's slot stores handlerObj and handlerFunc and calls them directly, skipping the timer. So a setHander on a running timer only works if it re-arms the slot. A subclass overriding timerMsg has to leave handlerObj null so the call still goes through the timer. One test covers both cases. A derived timer counts its timerMsg calls, and that count should equal the handler's ticks. After setHander switches it to a second Ticker, the first must get no further tick. A plain timer then switches to the timerMsg form with a null function, and the first id that reaches the new object's timerMsg must be the timer's own getTimerID.

The second risk is a restart. UninitVLCommon wipes the timer thread, and with it every proxy. The table on the owner side, and the timers' active flags, probably survive it. What I want to hold is the documented behaviour: a timer that was running stays isActive but never fires again until it is started again. A timer started after the restart must still fire, so a start on a thread whose table already exists has to register a fresh proxy instead of assuming one is there. An expiry record queued before the restart may still be delivered, so the test pumps for a while before taking its baseline. Once both timers are stopped, timerthread::count() must be back at the library's own count, so an empty table leaves no proxy behind.

The third risk is a thread with no message loop. Its records go to the main thread, so runPass and the handlers run there. If the owner calls stop on another timer in the same table while the main thread is inside a handler, stop must not block on that handler. That could happen if the table's mutex were held across handler calls, or if stop waited for running handlers it does not run itself.

The test sets up the owner with a single-shot slow timer and a long-interval other timer. The handler records which thread it runs on and waits, with a bound, for the owner to signal that it has stopped other. The main thread pumps until it sees that signal, then checks three things: the handler ran on the main thread, the handler saw the stop within its bound, and other is inactive afterwards.

All three tests rely on the fixture's pumpUntil and pumpFor helpers and the Ticker's onTickHook and timerMsgIds, which I assume already exist and which the fixture's teardown handles. The only production change these tests assume is the table rework itself, including the restart handling.